The candidate checker loads each plug-in library and releases it straight away. Libraries that several plug-ins share are therefore unloaded and reloaded for every candidate, which the host itself never does. The checker should keep the libraries it examines loaded across a run, so its verdicts match what the host would see.

Right now ExamineCandidate opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and asks its GetPluginInfo for the type tag. It then calls dlclose unconditionally before returning. In the checker's main loop, that means any toolkit a plug-in depends on is probably torn down and loaded anew for the next candidate. The host keeps such libraries loaded, so the checker exercises a load and unload cycle the host never goes through. I'll add a keepLoaded parameter and skip dlclose when it is set. The header default stays false, so other callers keep the old release behaviour, and the header comment needs a matching note.

The checker passes true. Leaving every library loaded means their destructors would run at normal exit, and a crash or hang there would only stall the host after all verdicts are in. So main flushes stdio and calls _exit(0) rather than returning. A test should check that two candidates sharing a dependency both get verdicts, and that the reported output is complete.